The undo manager tests are harder to read than they should be. The shared Document fixture tracks an asynchronous write with several loose pieces of state: an optional inverse, a separate pending value, a separate finishing method, and a discarded local that exists only to silence a warning. Redo-stack behaviour is also split across two overlapping tests that replay the same set, set, undo, undo, redo setup. I want a leaner fixture and one test that covers alternation and the rule that only fresh steps clear redo. The coverage and the manager's behaviour must stay the same.

Today Document::set saves the old value, assigns the new one, and registers a handler that restores the old value. That handler reads the current value. In synchronous mode it writes the target and registers the inverse through the manager. In asynchronous mode it stores the UndoInverse in an optional, stores the target in pendingValue, and casts current to void so the compiler stays quiet. A separate completePending method later reads both fields, writes the value, calls registerStep on the stored inverse and resets it. All of that state serves a single pending write, and the split makes the asynchronous path harder to follow than the manager behaviour it is meant to exercise.

I plan to have the asynchronous branch capture what it needs, namely this, target and the inverse, in a closure kept in a std::function member named completePending. The call sites stay doc.completePending(), so the asynchronous test does not change. The swap of value and target becomes std::exchange in set and in both handler branches, which removes the temporaries. I still need to check that utility is included rather than only pulled in by another header. I considered keeping the named method and dropping just the void cast, but the optional and the pending value would still be duplicate state, and the closure removes them completely. I also move the early return to the synchronous branch with a short comment saying that registration from inside the handler is what makes the step an inverse.

One edge case changes. The old method reset the optional after use, so a second call would dereference an empty optional, which is undefined behaviour. The new closure stays callable, so a second call would register a second step. The tests call it once per pending write, so this is acceptable for a fixture, but I should keep it in mind if a test ever needs several pending writes. The closure copies the inverse by value, just as the optional did, so the inverse lives as long as before.

For the tests, RedoKeepsTheRedoStackAndFreshStepsClearIt repeats the setup of the alternation test. I will fold its checks into that test and rename it UndoAndRedoAlternateAndOnlyFreshStepsClearRedo. After the first redo, canRedo and canUndo must both be true, which shows that the inverse went onto the undo stack without clearing the remaining redo. The second redo then reaches 2 and leaves nothing to redo. To test that fresh steps clear redo, I undo once and call set(9), and canRedo must become false. The old test checked the same condition with one redo step pending. The canRedo check right after the first undo becomes redundant because redoMenuItemTitle is already asserted there, and the canUndo check at the end is covered by the earlier one after the first redo.

The test should pin down three things. Undo and redo titles alternate under the single name "Set Value". A redo-registered inverse preserves the rest of the redo stack. Any step registered outside an undo or redo clears it. The asynchronous test must still show that the inverse registered through UndoInverse after the handler returns is offered as redo, and that completing it restores the expected value.